In the test InsertsFillNameAndFullNameFromTheOneParameter, the anonymous struct for the `rows` table is declared on one long line. This does not match the project's usual formatting. Reformat it so the file passes the formatter cleanly and reads consistently, without changing what the test does.

The test puts an anonymous struct with two members, a `TDbQuery*` named `query` and a `const char*` named `check`, into one declaration line with `rows[]`. The formatter probably wants each member on its own line inside the braces, the way other struct definitions are laid out. This is a whitespace-only change. The member names, types and order stay the same, and so do the initializer rows that pair queries like `dm.QInsDepK` and `dm.QInsJobK` with their check SQL. Aggregate initialization therefore still binds the same values.

I am not changing the struct into a named type or a `std::pair`. That would change the code rather than only its layout. The long initializer strings are left alone here. Nothing new needs testing. The existing test should behave exactly as before, and the check is that it still compiles and passes and that the formatter reports no further changes in this spot.